Several back-end files each carry their own copy of the "ASCII letters to lower case" helper. The registry emulation has one, the window/class table has another, and the combo box, the directory listing and the name matching have more. They are all meant to behave the same, since each decides whether two names match without regard to case. Keeping near-identical copies invites drift, and a fix in one place would silently miss the others. Case-insensitive name matching should be defined once for the whole back end, with behaviour unchanged for every caller.

In this file, a local `Lower(std::string)` copies its argument and maps 'A'..'Z' to 'a'..'z', leaving every other byte alone. It is used everywhere the registry tree is keyed. It builds the lowercase map key for key paths in `EnsureKey`, `Live`, `Find`, `Follow`, `RegCreateKeyExA` and `RegDeleteKeyA`. It lowercases value names in `Parse`, `RegSetValueExA`, `RegQueryValueExA` and `RegDeleteValueA`, and it feeds `DerivedId` and the root checks in `IsRootPath` and `CheckedPath`. The window code has its own `Lower(const char*)`. The combo and directory code each define a per-character `Lower` as `c + 32`, and the name comparison has a lambda doing the same. These are all the same ASCII-only rule written five ways.

The shared headers already have a "Names" section in the back-end internal namespace, next to the ANSI/UTF-8 conversions. That is the natural home. I'll add two functions there. `LowerLetter(char)` handles a single character, for the places that compare in a loop, like wildcard `Matches` and combo `SameText`. `LowerCase(std::string)` takes its argument by value and returns the lowered copy, as the registry helper did. Here a file-local `using backend::internal::LowerCase;` replaces the definition, so every call site just switches to the new name. I considered keeping the local name `Lower` as an alias so the call sites stay untouched. I'd rather rename, so a reader sees at each use that it is the shared rule. I also considered `std::tolower`, but it depends on locale and would change how bytes above 0x7F in Windows-1252 names are treated. The current behaviour is strictly ASCII, and these keys are persisted in the registry file, so the shared version must keep exactly the 'A'..'Z' range.

The string overload takes `std::string` by value. Calls with `const char*` root names from `kRoots`, with `lpValueName`, and with temporaries from `Join` or `substr` all convert implicitly. In the window code, calls that used to pass `cls->name.c_str()` can pass the string directly. There is one small difference there: going through `c_str()` cut a name at an embedded NUL, while passing the `std::string` does not. Class names come from C strings in `RegisterClassA`, so this probably never matters, but it is worth a look. The `c + 32` variants are equivalent to `c - 'A' + 'a'` inside the guarded range.

In the combo sort, the manual transform-and-compare becomes `LowerCase(entry.text) < LowerCase(other)`, which keeps the same strict ordering. `SameName` becomes equality of the two lowered strings. It keeps the explicit size check through string equality, and it still trims at NUL first via `UpToNul`.

Each file has to get the declaration from the internal header. I need to check that this file and the others already include it, since they already use other `backend::internal` names. I also need to make sure no remaining `Lower` reference is left behind. Where a file no longer needs `<algorithm>`, its include could go, but that is optional.

For tests, I want to pin down the following. Registry keys and value names created in one case can be opened, queried and deleted in another. A value keeps the case it was first written with. Root names are recognised in any case, and derived ids stay stable, because they hash the lowercase path. Class lookup, FindWindow text matching, property names, wildcard listing and sorted combo insertion should stay case-insensitive for ASCII. A byte above 0x7F must not be folded, so names that differ only in such a byte stay distinct.